When a folder holds an authorized NF-e together with a separate file containing its homologated cancellation event, the analysis counts that note as an ordinary analysed note. Its value goes into the totals and its items go into the NCM pairs. The note should count as cancelled, as the event says. The command-line JSON output and the screen's occurrences panel should also list which note was cancelled and by which event file. Without this, totals for a client's period are inflated by notes that were cancelled later, and the user cannot see why a note was left out.

Right now a note's cancelled status comes only from the note file itself, through NFeCancelada on its document. A cancellation event written to its own file in the same folder is not tied to the note it cancels. So a note with cStat 100 stays in analisadas, valor_total, the NCM/PIS and ICMS tables and itens_notas. The reader already reports cancellations on a file, which preparar copies into TArquivoLido as key and cStat pairs. The missing step is matching those keys against the notes of the run.

The event may come before or after the note in file order. So I can't act when the note is read. The run has to collect event keys, then at the end reclassify a matching note as cancelled, record the event's cStat on it, and drop its values and items. Only homologated events count: a 136 answer must leave the note analysed. So must an event for a key that isn't in the folder. 135 and 155, and both 110111 and 110112, should cancel. The help text also says events in EVENTOS/AAAA-MM of the same client count for notes in NFE or NFCE folders. Whether that lookup is in place is something I still need to check in the folder-walking code.

The analysis exposes CanceladasPorEvento with arquivo and evento paths. The command inserts canceladas_por_evento as an array of those pairs, always present and empty when nothing matches. The help paragraph describes this. The screen lists the same pairs as "Cancelada por evento" rows in the occurrences grid.

This test file should pin two things. First, the existing JSON test, whose event cancels a note already cancelled, gives an empty canceladas_por_evento. Second, a new case builds a folder from nfe_crt3.xml plus the fixture event re-keyed to that note's key. Run with --banco, it should give analisadas 0, canceladas 1, valor_total 0, and one list entry whose arquivo ends in nota.xml and whose evento ends in evento.xml.